The settlement save tests check stored rows by writing SQLite-only expressions into their queries: columns glued with `||`, rows folded with `group_concat`, sometimes through an ordered subquery. The expected strings also follow SQLite's text form for real numbers, such as "300.0" and "7.5". This ties the assertions to one engine's dialect and number rendering, which hides what is being checked. One credit-line check also relies on whatever order `group_concat` happens to return. The checks should read whole rows and list rows in a plain, engine-neutral way, with amounts written as people write them.

Today each assertion in the settlement save test builds its comparison string inside the query. The header checks concatenate progID, smark, status and 单据编号 with '/' separators. The first line check uses `group_concat(项目ID || ':' || 数量 ...)` over a subquery ordered by 单据明细ID. The check-and-uncheck test even concatenates smark, status and 审核人 with no separator, so "02审核测试员" can only be read by knowing the column widths. The amounts come back as "300.0", "98.0" and "1:2.0:100.0", which is how SQLite turns a REAL into text, not how the application shows money.

This couples the tests to things they do not mean to test. The first is the dialect: `||` and `group_concat` are SQLite's. The second is number-to-text casting, which changes if a column's storage type or the engine changes. The third is row order inside an aggregate. The credit-line check `group_concat(科目编码 || ':' || 贷方金额)` has no ordering at all, so "113101:300.0,113102:7.5" holds only by accident of insertion order. The receipt and requisition tests already need the same shape, one row as text and many rows joined, so I want to move all of them to the same helpers on the test host. `host_.RowText` takes a plain select and joins the columns of its row with '/'. `host_.Joined` joins each row that way and separates rows with ',' by default, or with a separator I pass, such as the space the receipt and requisition lines use.

I could keep `Text` and only add `printf('%g', ...)` around amounts. The requisition test already does that, and it makes the queries longer still while staying SQLite-bound. Moving the formatting out of SQL keeps the queries to plain column lists and makes the expected strings uniform. For example, "300/7.5/六月结算/现金付讫" and "300/98/15/5/9.8" now print whole amounts without ".0" and keep real fractions like 7.5.

Edge cases need care. After uncheck, 审核人 is empty, and the new form must show it as an empty field between separators, "01/填单//1900-01-01", rather than dropping it. Likewise the second project line has an empty 说明 and should end in a trailing '/'. I should confirm how the helper renders NULL against an empty string. With `||` a NULL would have turned the whole result NULL, so the old passing expectation suggests these are stored as empty text. Rendering either as empty is probably what I want. For multi-row checks, ordering must be in the query itself. The XM lines keep `order by 单据明细ID`, and the voucher credits gain `order by 科目编码`. After resave, the XM check has a single row, so "1/3" needs no order. Single-value checks like `sum(借方金额)` and the counts stay on `Text` and `Count`, because they are not concatenations.

The same conversion applies to the receipt test's Balance and Lines helpers and to the requisition checks. Its trigger scripts for a failing update are also raw SQLite DDL, so they should move to a host-level way of refusing and then allowing writes on a table. The receipt document's save code is being folded into shared header and duplicate-number helpers in the same pass. These tests are what confirm it still writes the same columns, so they must keep every column they covered before.

What the tests should pin down: every header, fee and line column written on first save with its exact value, including the rounding-free amounts. The message "保存数据成功,单据编号：JS-0001" and the number staying the same. Resave updating in place with one header row, one fee row, one XM row and 维修费用 150. Check writing 02/审核/测试员 and a voucher of nine lines totalling 735.3, with credits 113101/300 and 113102/7.5 in account order. Uncheck restoring 01/填单 with an empty checker and the 1900-01-01 date.